The program's main and every benchmark main each repeat their own startup steps: keeping freed memory, building the application, and starting the painting threads. The benchmarks skip the painting-thread step, so they do not start the way the real program does and can freeze on a fill when memory is tight. Every entry point should start the same way from one shared place.

Today main calls HeapReuse::keepFreedMemory(), then constructs KasmoApplication on the stack, then calls PaintingThreads::startForGood() before anything paints. The order matters. Each benchmark main copies only the first step, with the comment "as the program does", and then builds a QApplication or QCoreApplication. None of them starts the painting threads. The painting-thread test calls startForGood() with no application at all, so it does not check the real startup path either. I want one helper that takes the application type, performs the steps in the right order, and returns an owning pointer.

The helper has to be a template. The program needs KasmoApplication, most benchmarks need QApplication, and the maintenance benchmark needs QCoreApplication. I still need to check whether starting the painting threads makes sense for a core-only application.

Every call site changes from `app.` to `app->`, including `exec` here and `arguments` in the search benchmark. I also need to make sure the pointer lives until main returns.

The child test should build its application through the same helper, so the test pins down the real guarantee: a large fill still ends when the address-space limit leaves no room for a new thread.